Two checks in the CLI tests are wrong. The Windows batch test expects the separator between `-aid` and the track number `1`, but its string literal does not produce those bytes. The track-options test demands that the language note be the only thing on the error output, so any further line fails it. Both checks should test what matters and nothing more.

In PrintsTheCommandLinesTheWindowsBatchRuns, the expected text is written as one literal containing `\x1f1\x1f`. C++ hex escapes take every hex digit that follows, so `\x1f1` is read as a single escape with value 0x1f1, not as the separator followed by "1". That value does not fit in a char, so the expected string is not the line the batch runs. Whether it is rejected or quietly turned into some other byte, the check is wrong. I will end the literal right after the escape and start a new adjacent literal at "1". Concatenation keeps it one string, with the right bytes and no rewrite of the rest.

In OptionsAndDefaultsChooseTheTracks, the `--audio=ru --subtitles=none` case uses EXPECT_EQ on the whole stderr. The point is that the note about converting the default sound track is printed, and the engine may well print more after it. StartsWith keeps the note's exact wording and its first place, and drops the demand that nothing follows. I still need to check that StartsWith is brought in alongside HasSubstr and ElementsAreArray.